A key tapped faster than one game step is missed: the keyboard is only sampled once per step, so a quick press and release of keypad 3 never switches the board to three rows of slots. A brief tap should count, as players expect it to.

Today the game reads the keyboard state once per step. A key that goes down and comes back up between two reads is never seen. The RealWindow test KeypadThreeGivesThreeRowsOfSlots works around this by holding KP_3 with keydown until three label rows show, then sending keyup. Its comment says outright that a tap within one step would be missed. That is a real gap for players, not a test quirk. The fix belongs where SDL events are translated: on SDL_KEYDOWN, Translate records the scancode through a new NoteKeyWentDown, and the next keyboard read then reports that key as down even if it has been released by then.

I prefer this to polling more often, because no polling rate closes the window completely. It also keeps the per-step read model the rest of the game relies on. The note has to be cleared after the read that reports it, so that a tap counts for exactly one step and does not stay stuck down. I still need to check how the keyboard read consumes the note. The test should now send a real tap with xdo "key --delay 0 KP_3" and expect three rows. That drops the hold and the keyup, and pins down that a tap between steps is seen.